When SMTP sending fails, the error line is a general sentence that does not say which step went wrong or which recipient the server rejected. Sometimes it shows curl's closing "221" answer to QUIT instead of the real cause. A connection that drops after the whole message went out is reported as "try again", so a retry can deliver the mail twice. Every TLS problem is reported as permanent.

Wanted:
- Errors start with the failing step and the server's reply, for example "RCPT TO <a@b>: 550 ...".
- "Certainly not taken" (75) is kept apart from "outcome unknown" (74).
- Users can trust a server by certificate fingerprint or by a CA file they choose.

Right now the debug callback keeps the last reply line and the last verb from a list that includes QUIT. After a failure, curl sends QUIT, so the verb becomes QUIT and the reply becomes the 221. `Describe` first switches on the `CURLcode`. Only after that does it look at `CURLINFO_RESPONSE_CODE` together with the last verb, and it writes general Japanese sentences with the host in parentheses. Send, receive and got-nothing errors all become `EX_TEMPFAIL`, and TLS errors become `EX_UNAVAILABLE`.

That produces three faults. First, the verb-specific reply branches are probably often missed because the last verb is QUIT. Second, the text names neither the step nor the rejected address. Third, `EX_TEMPFAIL` after the body has gone out is wrong: the server may have queued the mail, and by the `Failure` contract 75 has to mean it certainly did not take it.

I plan to stop recording anything once QUIT goes out. On RCPT, the callback will save the address between the angle brackets. `Conversation` will point at the `Upload`, so it can tell whether the message was handed over whole. A reply that arrives while the verb is DATA and the upload is whole counts as the final reply.

I will read the reply code from the saved reply text itself, not from `CURLINFO_RESPONSE_CODE`. That way the code and the text shown to the user always belong to the same reply.

`Describe` will check the cases in this order:
- The unknown outcome comes first: verb DATA, upload whole, no final reply, and the last reply was 354. This maps to `EX_IOERR`.
- Next, any reply of 400 or above decides through the step: 4xx is always temporary. A 5xx maps by step: AUTH to `EX_NOPERM`, RCPT to `EX_NOUSER`, MAIL or DATA to `EX_DATAERR`, and the greeting (no verb yet) to `EX_UNAVAILABLE`.
- Only after those come the curl codes.

I prefer putting the reply ahead of the curl codes. It means a 535 on AUTH and a `CURLE_LOGIN_DENIED` no longer compete, and the server's own words lead the message.

The prefix for each step comes from the last verb:
- With no verb yet, it is "connect host" for plain connections, or "TLS host" when TLS starts at once.
- STARTTLS carries the host.
- MAIL becomes "MAIL FROM", and RCPT becomes "RCPT TO <address>".

Several edge cases need care. A reply without three leading digits counts as code 0, so it does not count as a failing reply. An RCPT line without brackets gives an empty recipient. The 354 itself arrives before the body is read, so it is not taken as the final reply.

For TLS, a trust object is built from the host and the pinned fingerprint. It is applied with the authenticate flag and a CA file: the server's own `caFile` takes priority, and the `ZENTROVA_MAILHOST_CAFILE` variable is the fallback. Without credentials, an unverifiable certificate should still let the mail go out encrypted. If the library cannot check a fingerprint, sending stops with `EX_CONFIG` and the curl handle and the recipient list are released. `CURLE_SSL_CACERT_BADFILE` is split off as `EX_CONFIG`. The other TLS errors become `EX_TEMPFAIL`. When a fingerprint is involved, it goes right after the step, so that cutting the line cannot lose it.

Other places have to change with this:
- `SmtpServer` and `MailJob` each gain fingerprint and CA-file fields.
- `ServerOf` normalizes the pin and converts the CA path.
- The header comment on `SendSmtp` has to describe the new certificate rules and the "step: reply" form.
- The sendmail path should report a timeout or a kill as `EX_IOERR` too.
- The operation log needs continuation lines, because the longer reasons will not fit on one line.

Tests should pin down the following:
- A 550 on RCPT gives `EX_NOUSER` with "RCPT TO <addr>: 550 ...".
- A 4xx at any step gives 75.
- The QUIT 221 never appears in the message.
- A connection dropped after 354 and the full body gives 74.
- A TLS failure with a pin gives text that includes the fingerprint.
- An unreadable CA file gives 78.